The window bench can show the game only in its intro, for the pointer latency driver. Those runs report how long the screen takes to catch up. They do not report what the game itself does under a fast mouse. Field paints are now paced to at most once per refresh when moves arrive in a stream, so I need two figures from inside the game. The first is how long moves over the field wait for the paint that shows them. The second is how much time the game's own move and tick handlers take during real play. For that, the game has to stay in play rather than sit in its intro, at a screen position the driver chooses.

At present RunGameForPointer builds the form, prints the field's place a second after the first frame, and calls windowbench::EndWithInput with nothing to answer. Whatever the driver writes to standard input is read and thrown away, and the game quits only when input ends. The game reports nothing about itself, so the pointer driver can only time the screen. Its figures mix in the X server, the reading of the screen, and a player hidden by an enemy for a paint or two.

EndWithInput in the shared header now takes an optional answer that runs for each newline the driver writes. That gives me a cheap request and reply channel on stdin and stdout. For the pointer mode I attach a windowbench::MoveWaits to window.plocha and answer each line with its Report. The stream part of pointer_latency can then ask after each stretch and print the game's own move waits next to the screen's.

For the fast mouse bench I add a new mode, RunGameInPlay, selected by "--play X Y". It accepts the mode only when two more arguments follow (i + 2 < argc) and moves the window to those coordinates before showing it. Being in the intro is not enough here, because a pointer circling the field keeps hitting enemies. After the first frame, a 200 ms QTimer clicks NewGame whenever the phase is Intro. It tops LifeCount up to 99 whenever the count drops below 50. That way the measured stretches are spent playing rather than in countdowns, and a game that is lost anyway starts again.

To time the handlers, I could wrap the window's handlers themselves, but that means touching game code for a bench. Instead, HandlerTime installs event filters on plocha and Timer1. Each filter stamps the moment a MouseMove or Timer event arrives. HandlerTime also connects slots to TImage::MouseMove and TTimer::OnTimer. Those slots are connected after the window's own connections, so they run after the window's slot, and there they stop the clock. The figure covers the scene drawn into the picture and the boxes' upkeep. It leaves out Qt's delivery of the event and the painting, which MoveWaits and the screen already cover. Stop checks for a zero start, so a signal without a stamped event adds nothing. A stamped event whose signal never fires is simply restamped by the next event.

Moves made during a countdown are counted on their own, as phase 1 up to phase::CountdownCeiling. A countdown reads its picture from its file each time, so those moves are far costlier and would otherwise skew the mean per move. Each request is answered with one line: "handled", then the moves, the nanoseconds, 1 or 0 for window.Paused(), and the countdown moves. The pause flag lets the driver throw out a stretch where the game stopped, for example when focus was lost.

A test, or the driver's own checks, should pin down a few things. Exactly one answer line comes back per newline sent, even when several newlines arrive in one read, and nothing comes back once input ends. The counts only grow between requests. The paused flag reads 1 when the game is paused. In the pointer mode, move_waits resets after every report. The driver side probably needs a look too, so that it parses refresh_hz now that PrintPlace prints it before field_at.